The loader write executor stalls the row loop on every batch. While a batch's LOAD DATA LOCAL INFILE runs, no rows are converted, so conversion time and load time add up instead of overlapping. The batch_operate executor already sends full batches in the background, and loader should do the same. Data and error behaviour must stay the same: every row is loaded, and the clear message about LOAD DATA LOCAL being refused (with the LocalInfile=True hint) still appears. batch_operate's default of 5000 rows per batch is also small and should be raised to 20000.

Today `LoaderExecutor` keeps a single string, `buf_`. `AddRow` appends tab-separated text to it. `ExecuteGroup` resets `readPos_`, points the local-infile handler at `this`, and runs the LOAD DATA statement through `RunSql` on the caller's thread. `InfileRead` copies out of `buf_`, and `ClearExecutorGroup` empties it. The row loop therefore waits on the server for the whole batch. `BatchOperateExecutor` avoids that wait: it reports background sending and joins its sender in the destructor. The base class already provides the hooks for this, namely `SendsInBackground`, `PrepareSend`, `SendPrepared` and `SwapExecutorGroups`, so the loader can use them too.

The loader needs two buffers, with `current_` pointing at the one being filled. `AddRow`, `PendingBytes` and `ClearExecutorGroup` all work on `bufs_[current_]`. When a batch is full, `PrepareSend` runs on the row thread. It takes the handle, points the infile handler at the full buffer and logs the statement. `SendPrepared` then runs `mysql_real_query` on the sender thread, and `SwapExecutorGroups` flips `current_` so the row loop fills the other buffer. Because `current_` moves on while the load is still reading, `InfileRead` cannot use `current_`. It must read from a pointer, `feeding_`, that is fixed when the handler is installed. I put that setup in one helper so that `ExecuteGroup` and `PrepareSend` install the handler the same way. `ExecuteGroup` is probably still used for synchronous flushes, so it keeps working on the current buffer.

I considered moving the full string into a job the sender owns. Swapping between two long-lived strings is better because each buffer keeps its capacity, and a loader batch (the default is 50000 rows) is large. A second connection for the loads is not an option, because everything goes through one handle and its infile handler.

`SendPrepared` bypasses `RunSql`, so it must raise its own error through `ThrowSqlError` with `mysql_error` and `mysql_errno`. The refused-LOAD-DATA translation for codes 1148, 2068, 4166 and 3948 is needed on both paths, so I move it into a shared `Refused` helper. The `GuardLocalInfile` reset guard also has to run on the sender thread, and it should only touch the handle. The result comes from `mysql_affected_rows` and `mysql_warning_count`.

There are several edge cases. `feeding_` and `readPos_` are single fields, which works only if at most one load is in flight and the base joins the previous send before calling `PrepareSend` again. I need to check that the base really orders things this way. The destructor must join the sender, because the sender reads `bufs_` through the handler and would otherwise outlive them. An error raised on the sender must still reach the caller, and I should confirm the base does that for this executor as it does for batch_operate. `ClearExecutorGroup` clears only the buffer being filled, so a buffer in flight is never cleared under the sender. Raising batch_operate's default to 20000 rows is a one-line change.

Tests should load more rows than one batch, so that several swaps happen, and check that every row arrives exactly once with the right values. They should check that affected-row and warning counts add up across background loads. They should check that a server or connection refusing LOAD DATA LOCAL still produces the LocalInfile=True message from the background path. They should also check that destroying the executor while a load is in flight does not crash.